Two places build the "why isn't this file shown" message in the same way. The media notice's unread message and the 3D model loader's problem text each open the file through the gate and explain why it did not open. The same comment is copied in both. I want one shared way of doing this, so the two messages cannot drift apart and a future reader of media gets it for free.

Right now NuvMediaNotice::unreadMessage and NuvModelLoader::problemOf do the same thing. Each opens the path with NuvFileGate::open using kAnySize into a local QFile. If the result is not Opened, each returns unopenedMessage(result). Each also carries the comment that the file must really be opened, not only looked at, because a file that is not ours to read passes a look at its metadata. After that they differ. The notice reads the head bytes from the opened file to name a picture format, and the model loader just formats its error text. Because the picture path needs the opened file, a helper that only returns a message is not enough.

So I will add an overload of unopenedMessage on NuvMediaNotice that takes the path and a caller-owned QFile. It opens into that file and returns an empty string on success. Empty meaning "opened" follows the QString convention the notice already uses. The comment moves into the helper, and a forward declaration of QFile goes in the header. The header should also note that the helper opens the file, so it is not for the GUI thread. A test should check that a missing or unreadable path gives the same text as before, and that an openable picture still yields its format or the not-read message.